A query whose SELECT condition is malformed must still report the query column where reading stopped, even once the condition is read apart from the query text. Today the condition is read inside the selection itself, which ties selecting rows to reading text.

Today tableSelect takes a CharStream and builds the Condition itself. The query hands it a window over its own text, so when a condition raises an error, the position where reading stopped is already a position in the query, and evaluateQuery's stoppedAt gets it for free. I want tableSelect to take a finished Condition instead. Callers then build it (selectWhere and the join checks build it from a CharStream of their own), and the query can read and trace a condition on its own terms. A condition read through its own stream no longer leaves the query's column where it stopped. So Query needs a field that records the query column where the condition's reading stopped when it raised an error, with 0 meaning it did not.

Using 0 as "none" probably relies on query columns starting above 0. I still need to check that. evaluateQuery should prefer this field when it is set and otherwise keep the column of the query's own stream. Its comment should also stop mentioning windows. Tests should pin stoppedAt for an error inside a condition, including a nested SELECT, and check that errors outside a condition report the same column as before.